A few source lines run past the project's line-length limit, so formatting checks and side-by-side review suffer. This includes the damaged-tag case in the PcmfeedTags test. Bring these lines within the limit and keep every behaviour and test expectation exactly as it is.

In the PcmfeedTags test, the damaged-tag case builds its whole file in one statement. That statement calls folder.write on riff_wave with fmt, data and an "id3 " chunk whose bytes are written inline as 'I', 'D', '3', 4. It is the longest line in the block. Wrapping it would mean breaking inside nested braces and calls, which reads badly. Instead I pull the truncated tag bytes out into a named Bytes value, cut_tag, and pass that to chunk. The line gets shorter, and the name says the bytes are a cut-off tag. I need to check that chunk accepts Bytes directly, which it probably does, since the inline list already converted to it.

The test's assertions stay the same: parse still gets kId3v2First, the sound is still not null, and Title is still empty. The same cleanup applies elsewhere. The long syncsafe_ends condition in read_frame_header gets wrapped. The APE text setters set_string_ex and set_int repeat the same long flag-clearing line, so they share one helper. The read_items comment claims a true result, but the function returns void, so I correct it.